When long names are on, the freshness scan should print matching files under their long names and still reach every directory, even deep ones. Today the directory stack holds only fixed-length paths, so it cannot carry a long form for each directory. Long paths in deep folders can also exceed that bound, including the directories the run returns to at the end.

Right now each StackNode holds a single BoundedString<> Path. PushDirectory and PopDirectory move only that value. The scan loop visits a directory, pushes each subdirectory's joined 8.3 path, and pops until StackEmpty. To print long names, each directory needs two paths. The 8.3 path is the one a change of directory takes at any depth. The long path is the one the output shows. The bounded string is a problem because long paths can run past its limit.

I'll switch Path to std::string and add a LongPath alongside it. PushDirectory gets an optional trailing long_path that defaults to empty. PopDirectory gets an optional out-pointer that receives the long form. Because both are optional, the existing short-name caller stays almost unchanged: it only passes subdirectory.str() and takes a std::string back. I'm choosing this over a second stack so the two paths can't fall out of step. ScanState's InitialDirectory and SearchedDriveDirectory, and RestoreDirectories, also move to std::string. Tests should pin down three things: a push then pop round-trips both paths, a pop with a null pointer still works, and a pop on an empty stack returns empty and leaves StackEmpty true.